When the program proposes an order number and the cashier settles, the order is stored under that number even if another order of the same day already has it. This gives duplicate 编号 on one day. A number the program proposed should be moved to the day's next free number at the moment of storing. The receipt should then print the number that was actually stored. A number the cashier typed should be kept exactly as typed.

Today insertOrder stores, in one transaction, whatever number the StoredOrder carries. Its result gives back only the id and an error. The number the form proposes is read ahead of time, possibly while the database could not be read, so it can already be taken by the time the order is stored. To stop this, I will give insertOrder a parameter that says whose number it is. The default is the cashier's typed number, so existing callers behave as before. For a proposed number, I check inside the same transaction whether that day already has an order with it. If it does, I use the day's highest number plus one. This check is the job of a freeNumber helper in the implementation.

A check done only in the form would repeat the race the transaction is there to close. OrderWriteResult also needs to report the number that was stored, so the settle path can update the form when it differs. A test should pin down three cases: a proposed number that clashes becomes max+1, a free one stays unchanged, and a typed duplicate is kept.